On every tick the editor repaints the whole lanes panel, the whole capture panel and the whole header strip, even when nothing on screen has changed. This wastes CPU and GPU time inside the host for a plugin that mostly sits idle. Each tick should redraw only the parts whose appearance actually changed, and nothing when nothing changed. A host-driven full repaint must still leave the screen correct.

Right now BridgeEditor::timerCallback calls lanes.repaint() and capturePanel.repaint(), and repaints the rectangle from the top down to connectionArea's Y. So the meters, the figures line and the logo all get redrawn on every frame. The fix I want is for the lane panel to keep a snapshot of what it last painted. That snapshot holds the View, the number of lit segments per row, the MIDI flash states, the midiLanes mask and the hover state. Each tick compares the current state with it. I compare lit-segment counts through segmentLit rather than raw meter floats, so a level that moves without lighting or darkening a segment repaints nothing. If only levels differ, I repaint just that row's meterArea, sized to include the glow. If only the figures differ, I repaint just figuresArea. Any other difference, such as a row's chip or status, repaints the whole panel.

There is an edge case: the host may paint everything after a resize or an uncovering. So paint() refreshes the snapshot whenever its clip covers the whole bounds. Otherwise the next tick would repaint again, or would compare against a stale snapshot. The capture panel and the header get the same treatment, and the logo moves into the cached background. The test should check each of these: an unchanged state gives an empty result, one meter change gives one rectangle, a sub-segment change gives nothing, a figures change gives the figures line, a lane leaving Main gives the whole panel, and a render absorbs an unseen change.